The wizard keeps itself inside the primary screen's available area whenever it grows to fit a page or is resized. On a multi-monitor setup it gets pushed back onto the primary monitor even when the user placed it on another one. It should stay within whichever screen it is actually on.

Today both GrowToPage and resizeEvent clamp the frame with CmnMoveRectInside against CmnAvailableScreenRect(). That returns only the first screen's available rect, which is the primary screen. So a wizard sitting on a secondary monitor gets moved whenever it grows or resizes. The screen helpers now offer per-screen lookups. In GrowToPage I already compute the target frame centred on the old centre or on m_leftFrame, so I clamp against CmnAvailableScreenRectAt(frame.center()). That is the screen the grown frame will sit on, and if the centre falls off every screen it falls back to the first area.

In resizeEvent the window is visible, so CmnWindowScreenRect(this) is the natural choice. It probably resolves the screen from the window's current placement, which covers a frame that straddles two monitors better than a single point would. Tests should pin down the following. A wizard on a secondary screen that grows or resizes stays on that screen. A frame that overflows the secondary screen's edge is pulled inside that screen, not moved to the primary. Single-screen behaviour stays the same.